When the port setting can't be saved because there is no usable home or config folder, the save quietly does nothing. The user gets no message and thinks the port was stored. The failure should be reported with the reason, and that reason should be kept for later display.

Right now WritePortConfig asks PortConfigPath for a location and returns without a word when the path comes back empty. That happens when there is no home, or when neither the config home nor its base folder exists. Only a failed WriteFileReplacing reaches m_form.ReportProblem. The cause of an empty path is lost inside PortConfigPath, because it hands back only a string. The config-path code is being reworked into FindPortConfig, which returns a place: a path plus a problem text such as "there is no home folder to keep it in", or whatever MakeFolders gives back. I'll call that from here rather than keep PortConfigPath.

On an empty path I report "the port could not be saved (" plus the problem. I also record the problem in m_portConfigProblem. A failed write records the path and the ErrorText, and still reports as before. A successful save sets m_portConfigProblem to the empty problem, which clears any stale one. LoadPortConfig probably needs a look so that it fills the member the same way.

Tests should pin down three things: an unset or relative XDG_CONFIG_HOME with no HOME gives an empty path and a problem text; a folder that can't be made yields MakeFolders' reason; and a good save leaves the problem empty.